Installing the Arial-resolving look-and-feel as the default only works if the caller also remembers to clear the typeface cache. Otherwise fonts already resolved keep their old typeface and the substitute does not apply. The library should offer one way to make a look-and-feel the default that also forgets previously resolved typefaces. The tests should use it too.

Right now the test fixture's SetUp and TearDown each make two calls. They call juce::LookAndFeel::setDefaultLookAndFeel, with the look-and-feel or with nullptr, and then juce::Typeface::clearTypefaceCache. The framework keeps resolved typefaces by family and style. If the cache is not cleared, a font resolved before the switch keeps the typeface the old default chose, so an "Arial" font would never go through findArialSubstitute. Any application that installs ArialResolving has to know about this pairing, and the doc comment only says the look-and-feel must be the default. It says nothing about the cache.

I'll put the pair into one free function in the orvane namespace, next to findArialSubstitute, and call it useAsDefaultLookAndFeel. The header comment will say that null means the framework's own default, and that every font is then resolved anew. The ArialResolving comment will point to this function. The test fixture will call it in both SetUp and TearDown, so that restoring the default also drops the substituted typefaces and later tests start clean. Other places that currently set the default look-and-feel probably need a look so they can switch to this function.